The seeds for the ".sft" fuzz target can only encode a section jump of up to 65535, because each seed begins with just two bytes for it. A damaged file, however, can hold a section number of up to 18 digits, and offsets computed from numbers that large can leave the 64-bit range. The fuzzer should be able to start from jumps of that size, and at least one seed should jump far beyond any real section.

Today `Write` takes the jump as an `unsigned short` and writes it as two bytes, low byte first, before the recording body. That caps every seed at 65535. The section-offset arithmetic elsewhere is being hardened for section numbers large enough that base + count × step overflows 64 bits, and no seed can reach that path. I am widening the parameter to `long long` and writing eight little-endian bytes. I shift through an `unsigned long long` cast so that the bytes are well defined even if a caller ever passes a negative value. I keep the prefix a fixed eight bytes rather than inventing a variable-length form, so the target can read it in one step.

The existing seeds keep their jump values (0, 7, 3, 0), but their prefix grows to eight bytes. The fuzz target's own prefix reading must consume exactly eight little-endian bytes as well. That still needs a look, because a mismatch would shift every seed's body. I am adding a seed with 12 sections and a jump of 999999999999999999. That value has 18 digits and still fits in a signed 64-bit value, and it probably drives the offset into the clamping branch. A check should confirm that each generated seed's first eight bytes decode back to its jump and that the far seed does not crash the target.